Some exporters write one or more empty lines before a CSV's header row, in LF or CRLF files. Today the header reader takes that first empty line as the header, so the file appears to have one nameless column and the real header becomes a data row. The header row should be the first line that is not empty. An input that holds only empty lines, optionally after a byte-order mark, should report NoHeader.

At present readCsvHeader skips a byte-order mark and then treats the first record as the header: the bytes up to the first LF outside quotes, less one CR. So "\nh\n1\n" produces a header of one empty name, and "h" becomes data. The existing test even states "the header is the first line, empty or not". The readers already pass over empty lines between records, so the header is the only place that treats them differently. I want a single definition, isEmptyLine (nothing, or one CR, before the LF), plus a helper in the records header, passLeadingEmptyLines, that measures the whole empty lines at the start. A helper that only trims leading LFs would not do, because streaming readers get data in chunks. Data ending at a lone CR, or ending exactly at a boundary, is undecided, so the helper reports that and gives the offset a caller should resume from. A quoted "" stays a real header of one empty name, since its line is not an empty line.

I will also split readCsvHeader. The part that parses one record becomes readCsvHeaderRecord, which takes the record and its offset so data_start stays correct. That lets buffered readers that find the record on their own reuse it. Tests should cover LF and CRLF empty lines, a byte-order mark followed by empty lines, empty lines alone giving NoHeader, empty lines before a header with no LF, and a quoted empty name still being read as a header.